When several Android build-tools versions are installed, the aapt2 lookup sometimes picks an older one. Whether it gets the order right depends on the locale and collation support of the machine. It should always choose the highest installed version that has a usable aapt2.

`FindAapt2` lists the directories under the SDK's build-tools folder and sorts them in descending order. It does this with a `QCollator` in numeric mode, using `compare(a, b) > 0`, then takes the first entry whose aapt2 is an executable file. Numeric collation depends on the collator backend and locale. Where numeric mode isn't honoured, the comparison probably falls back to plain string ordering, so "9.0.0" ranks above "34.0.0". I'd rather not rely on locale behaviour for what is really a version comparison. `QVersionNumber::fromString` compares each dotted segment as an integer, independent of locale, so I'll sort by `fromString(a) > fromString(b)`. That means the `QCollator` include goes and `QVersionNumber` comes in.

There are edge cases. `fromString` stops at a non-numeric suffix, so "35.0.0-rc1" and "35.0.0" compare equal. `std::sort` isn't stable, so which of the two is tried first is unspecified. Both still rank above older versions. A directory name that isn't a version parses to a null version and should sort last. A test should set up build-tools folders such as 9.0.0, 30.0.3 and 34.0.0 and expect 34.0.0 to be chosen. It should also check that a newest folder with no executable aapt2 is skipped in favour of the next one.